The drawn-skin benchmark measures heap allocations per frame of a skinned model against a raw OpenGL triangle, but nothing checks that the model actually reaches the screen. On a surfaceless off-screen context, the frame buffer the benchmark sets up by hand is bound before the game starts, and the game may not keep drawing into it. The numbers could then come from frames that draw nothing. The benchmark should render into a real target that the engine respects, say whether the model is visible, and clean up what it creates.

Right now `measureDrawnSkin` calls a local `bindFrameBuffer` helper before it constructs `DrawingGame` and `OffscreenPlatform`. The helper generates a raw GL framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer and binds it. Then `game.run()` starts the engine. A surfaceless context has no default frame buffer, so frames only produce pixels if a real one is bound when each frame starts. The engine does not know about the hand-made buffer, and starting the game probably changes the binding, so I can't be sure the skinned frames draw anywhere. The three GL objects are also never deleted.

I'll drop the helper and use the engine's own `FrameBuffer` and `DepthStencilTarget`. I'll create a `FrameBuffer` of the benchmark's width and height, attach a `DEPTH_STENCIL` target of the same size, and call `bind()`. Going through the engine's type instead of fixing up the raw GL calls matters because the engine probably tracks which frame buffer is current and restores it rather than falling back to 0. That fits the behaviour that a frame draws into whatever was bound when it began. I create these after `game.run()`, because engine resources probably need the game and renderer initialised first. I'll add a short comment explaining why a surfaceless context needs this.

To show the benchmark measures real drawing, I'll read one pixel after the drawn frames have been counted. The read is at `width / 2`, `height / 2 - 2`, slightly below the centre so it lands inside the triangle rather than on an edge. It checks whether the red channel is 255 and prints whether the model is or is NOT on screen. I'm keeping this as a report, not a condition in `met`. The pass criterion stays the allocation comparison from `reportAllocations`, and a driver quirk that changes one pixel shouldn't turn into an allocation failure. Whether the model really renders pure red there still needs a look at how `createSkinnedTriangle` and its material are set up.

The file needs includes for `DepthStencilTarget.h` and `FrameBuffer.h`. At the end of the function I'll release `depth` and `target` after the scene, camera and node, which fixes the leak the raw helper had. When I run it, the output should say the model is on screen. The per-frame allocation figures for drawn and raw should still be printed as before, so the result is comparable with earlier runs.